A client's read from the message queue can hand back the wrong message. If a signal handler runs while a read is waiting and does its own read, the outer read can return the handler's message: its text and its code. That happens when the handler runs after the outer read has received its message but before it has been copied out. Programs that read in their handlers then get corrupted results. Each read should return exactly the message it received, however many handler reads run inside it.

Today client_get_queue receives into st.msgb, a buffer in the shared State, and only copies the text and code out of it after the loop has ended. The wait runs under the time-out alarm, and the program's own handlers can run during it. That includes the time after a message has arrived: the loop prints its GET-MSG trace there, and probably pauses through back_off on later attempts. If such a handler calls MQ_get, the nested client_get_queue receives into the same st.msgb. The outer read then copies out the handler's message, and its own message is lost.

The simplest correct fix is to make the buffer belong to the call. A local mqueuebuf in client_get_queue makes every nested read write its own copy, so nothing has to be saved and restored. I could instead save and restore st.msgb around handlers, or block signals between receiving and copying out. Both are fragile, and blocking would change when handlers run during the wait. The server and MQ_clear still use st.msgb, so I keep that field and reword its comment to say so. The early-return path for r < 1 and the code_value and strfcpy use stay the same; they just read the local buffer. I should check that no other client path reads st.msgb after client_get_queue returns.

A test should reproduce the interleaving exactly. It puts one message for the read's connection and one for connection+1 once the trace shows the read pausing between attempts. It sends SIGTERM once the trace shows a message received. Then it asserts two things: the outer MQ_get returns code 0 with "the read's" text, and the handler got code 1 with its own text.